Opening a file that cannot be read only ever says "Die Datei ist nicht lesbar oder keine XML-Datei". It does not tell a missing file from a folder, or say where the XML breaks. A failed save always says the file could not be opened for writing, whatever the real cause. Read failures should name the cause: the line and column (counted from 1) with the parser's own words, or "Datei nicht gefunden", or "ist ein Ordner". Save failures should give the system's reason. Temporary files left beside a target when the program was killed mid-save should be cleaned up.

Right now readXMLFile takes only a path and returns nullptr for every kind of failure: no path, fopen failing, the parser refusing a chunk, the reader stopping itself, or elements still open at the end. Reader::fail only sets a flag and stops the parser, so by the time the caller learns anything, the reason is gone. On the writing side, replaceFile already reports a reason through its out parameter. But saveXMLFile ignores it, and the local reportWriteFailure prints the fixed text "nicht zum Schreiben oeffnen". The document's saveResult prints that same fixed line to stdout and puts the real reason only into the warning.

I give readXMLFile an optional std::string* reason and fill it through a small lambda at every failing return, so callers that pass nothing keep working. Before fopen I call stat. ENOENT and ENOTDIR become "Datei nicht gefunden", a directory becomes "ist ein Ordner", and anything else gets strerror. I want the folder case caught up front rather than left to fopen or fread, whose behaviour on a directory is less clear-cut. A read error in the loop takes strerror(errno).

Parser errors get a prefix from a helper, placed, which gives "Zeile L, Spalte C: " plus the text. Expat counts columns from 0, so I add 1 to show columns from 1. The place matters. Inside a callback, the parser's position is the element at fault. Once it has stopped, it points at the end of what was parsed. So Reader::fail now takes a reason and records the placed message at once, and the parse loop uses reader.problem when the reader stopped itself. Otherwise it uses XML_ErrorString of the parser's error code. The depth limit gets its own wording, "mehr als 1000 Elemente ineinander", and caught exceptions say "nicht genug Speicher". If parsing succeeded but elements are still open, I keep a fallback message for a file that ends in the middle of an element. Expat probably reports that case as "no element found" on the final chunk anyway. A non-empty problem string now decides failure.

For saving, reportWriteFailure moves into the XML namespace, takes the path and a reason, and prints "nicht speichern: " plus the reason. The document's saveResult should call it instead of its own copy, which also lets it drop iostream. In saveXMLFile I start reason as the out-of-memory text. If the ostringstream fails, that is the likely cause; otherwise replaceFile overwrites it.

Leftover temporaries: mkstemp currently names them target + ".XXXXXX". A file killed before the rename stays forever, and that pattern is too plain to delete safely. I switch to a distinctive suffix, ".nodrin-" plus the six random characters. After a successful rename, removeLeftovers scans the folder. It collects only names that are exactly the target's base name, then the suffix, then six alphanumerics, and it unlinks only regular files, checked with lstat. Gathering names before unlinking avoids changing the directory while readdir walks it. It runs only after success, when this write's own temporary has already been renamed away, and any failure to open the folder is simply ignored.

Tests should pin down the exact read reasons: an empty file at line 1, column 1; a mismatched tag pointing at the wrong end tag's name; an undefined entity; junk after the document element; a truncated file; the depth limit at column 3001 for 1001 nested elements; and missing files, paths under a missing folder, and folders. Save failures should show strerror for ENOTDIR, EISDIR and ENOENT. A planted leftover should vanish after a good save, while similar names that don't fit the pattern stay.